The two-folder crash test KatkoJokaisessaKutsussa decides whether a cut at each call left the folders in a valid state by snapshotting every entry of each folder and restoring such snapshots between runs. Today the snapshot and restore only consider entries that the platform reports as regular files, so anything else is neither compared nor cleared and can leak from one run into the next. All entries except the TUODUT archive folder should be included. When the test misbehaves, setting KAKSI_DEBUG in the environment should print what the output folder holds and which restored files differ from the start.

Right now `kaikki` walks each folder, and for each name it reads the entry only if `alusta::onkoTavallinenTiedosto` says it is a regular file. `palauta` applies the same check before it calls `alusta::poistaTiedosto`. That check is what skips the `TUODUT` subfolder, but it also skips any entry the platform does not report as a regular file. Such an entry never shows up in the snapshot, so the comparison against `alussa` is blind to it. `palauta` does not remove it either, so it probably survives into the next cut-and-recover cycle and taints that run.

I want the snapshot to be explicit about what it leaves out. So I exclude the name `TUODUT` and nothing else. The archive stays out of the file map, as it is today: `b/TUODUT/...` is still written into `alussaSiirretty` under its full path. Every other entry is read and, on restore, deleted. The type predicate looked like the natural tool, but it mixes two questions: "is this the archive dir" and "is this a file". I only want the first. The catch is that any other subdirectory, or an entry `testi::lueTiedosto` cannot read, will now make the helper fail loudly instead of being quietly ignored. I think that is better for a crash test, though I should check that no other subfolder is expected in these folders.

For diagnosis, I gate extra output on `std::getenv("KAKSI_DEBUG")`, which needs `<cstdlib>`. Before the loop it lists the names in `ulos`. After each `palauta`, it lists every entry in the snapshot with its size, marked `=` if it matches `alussa` and `*` otherwise. This keeps normal runs quiet while making a failing cut easy to read.

The assertions themselves stay unchanged. What the test should pin down is that after a cut at any call, under either the kill or the power-cut model, every entry outside `TUODUT` is captured and restored exactly, so each iteration starts from the intended state.